Watchers of a relayed match get only the players' input words. They have nothing else to work from. There is no way to learn the session's seed, rules version, play options or whether it runs lockstep, so a watcher cannot set up the same game. It also cannot tell where a match starts or ends, who won, or whether its own replay still agrees with the players' checksums. The protocol should carry this setup once and a stream of frame-tagged points alongside the words. Malformed values must be refused on both ends.

The codec today handles a fixed set of message types. Each has a fixed size in fixedSize, a case in encode that writes little-endian fields, and a case in decode that reads them back and rejects bad values with DecodeError::kBadValue. Nothing goes host to watchers except words and the ended frame. I am adding two types to the header, 9 and 10, and bumping kProtocolVersion to 2, so old peers are refused rather than misreading the new types. Each type needs all three pieces here.

The settings message is a 4-byte seed, a 2-byte rules version, a play options byte and a flags byte, 8 bytes in total. The only flag defined is kSettingsLockstep. Any other bit is rejected in both encode and decode, so an unknown mode cannot slip through. Play options stay opaque to the codec because the game owns their meaning. The mark message is a 4-byte frame, one kind byte and a 4-byte value, 9 bytes in total. MarkKind runs from kCheck through kMatchEnd. I use one small validMark range check on both sides rather than a switch, since the kinds are contiguous. Zero and anything past kMatchEnd are bad. Decode checks before filling the fields, the same as the existing cases.

The client still needs to queue these on the host and deliver them to watchers. A settings message goes first in flushWords. Marks should wait until the words of their frame have gone out, so a check never arrives before the words it covers. That logic belongs in the client, not here. Tests should pin down several things. Both types must round-trip. Every shorter and longer copy must be refused. The exact byte layout must be little-endian, for example a mark encodes as 10, frame, kind, value. Decode must reject mark kinds 0 and 4 and a settings flag of 2. The encoder must refuse a zero kind and an unknown flag.